The engine's only error type is named for floating-point trouble: an invalid operation, a division by zero, or an overflow. It has no way to report an input that falls outside the range where a conversion formula holds. Such a case should come through the same single error that callers already catch. It should carry its own message naming the valid range, and the type's name should stop implying that every failure is arithmetic.

Today the header declares FloatingPointError with three conditions, InvalidOperation, DivisionByZero and Overflow. It has one constructor that takes a condition, and describe() gives plain words for each condition. CheckedMath::check throws this one type, and callers such as the UI's describeError, the Python operations wrapper and the CLI check tool catch it. Some formulas hold only over a range, and a value outside that range is not an arithmetic fault. I could add a second exception class, but every catch site would then need another clause, and the header promises a single error. So I'm widening the one error and renaming it ConversionError. It gets an OutOfRange condition and a second constructor that takes a message, so a range failure can state its bounds. The existing arithmetic constructor keeps its "floating-point error: …" wording, and describe() gains "out of range".

The rename reaches every user. The UI tests, the engine tests, the checked-math helper, the bindings and the CLI tool all switch to the new name, and a test name that mentions the old type is renamed to match. The UI and Python callers currently pass error.condition() to cannotComputeMessage. They need to pass the error itself, so an out-of-range error shows its own text rather than just the condition words. That helper's signature probably needs a look. Tests should pin the three arithmetic messages unchanged and check that describe() returns "out of range". They should also show that an error built with a message keeps that message and reports the OutOfRange condition.